The Customer Master and Item Master lists are slow to fill when there are many records. Reloading the table after a search or filter change can stall the form with thousands of rows. The lists should load quickly even with many thousand entries. The same cell texts and the IGST/other type colouring should stay as they are. The forms' stylesheet should also be applied after the UI is built, so the styling takes effect on the widgets the form creates.

Right now loadCustomerTable turns off updates, calls clearContents, sets the row count, and then calls setMasterRow once per row. Each setItem in that helper makes the model send its own change signal, so a few thousand rows means tens of thousands of notifications to the view. loadItemTable does the same thing. I want one shared routine for both masters. It resets the row count to zero and then to the new size, so rows are announced once. It then places every cell while a QSignalBlocker is on the model, turns updates back on, and forces one viewport repaint, because the blocked signals never tell the view to redraw. It takes a callback per (row, column) and asks for table->columnCount() cells per row. The callback returns the email or tax text as its default case, so each column number has to line up with the table's columns. Taking a callback instead of a QStringList avoids building a list for every row.

The customer type background is set after the fill by looking at item(r, 5). That is fine because every cell now exists. It does rely on the type staying in column 5. In both constructors I am also moving setStyleSheet after ui->setupUi. Other callers of setMasterRow probably still need to be found and moved over. A test should fill a large list and check the row count, a few sampled cell texts, and the column 5 colours. It should also check that a shorter reload leaves no stale rows behind.